The gateway's Modbus TCP server can write coils but has no way to change a module's parameters, because holding-register writes (FC 6 and 16) are not accepted. Where the configuration allows writes, a client should be able to write holding registers. Each write should reach the module as its parameter block, and the gateway's copy should then be refreshed from the module.

In this file, CommandRequest turns a ModuleCommand into either a WriteStateRequest or a WriteBitRequest. CommandIsWellFormed accepts WriteDo with an index from 0 to 11, WriteV from 0 to 15, and WriteState. In Settled, a successful WriteState sets ParamsDue because the state lives in the parameter block. The server side now builds one command of kind WriteParams that carries the whole block in c.Block, so this file has to support that kind. I send it through WriteParamsRequest with the station and the block. I don't expect one request per register. Writing the block as the module stores it keeps one Modbus write as one module write.

CommandIsWellFormed should accept WriteParams the same way it accepts WriteState. The Index field means nothing for this kind, and the range checks on the block belong in WriteIntoBlock. Once a WriteParams succeeds, I set ParamsDue so the block is read back. The module may store something other than what was sent, and the tables should show what it actually holds. A failed write leaves ParamsDue untouched. Tests should check that a WriteParams command is accepted, produces the params request for the right station, and that a successful write marks ParamsDue.